When a key is pressed in the scale tab, the chord should sound at once, before the panel and the diatonic chord column redraw. The column needs a way to hold its rows as they are while its state moves ahead. Lookups such as the root or quality at a degree should already answer for the new key. On release, the rows should show the new chords, including any guitar shape chosen in the meantime.

The chord details panel is getting a nested hold and release: its state changes at once, and its labels wait for the last release. The scale tab plays the chord first and redraws afterwards. The column has to behave the same way. Today setKey and setGuitarVoicingAt probably rebuild the rows on the spot, so a key change that keeps a chord playing redraws every row before the sound goes out. I want holdDisplay and releaseDisplay on DiatonicChordColumn. The model, meaning rootAt, qualityAt and rowIsEmpty, updates immediately. The row components keep their old text until release.

The edge case is a voicing chosen while the display is held. It must not be lost when the rows catch up, and it must not be overwritten by the earlier choice. A test should hold the column, change the key from C to D, and check three things. The lookups say D, m7 at degree 1, and row 6 is not empty. Row 0 still shows C. After a second voicing choice and a release, the rows read D and E, row 1 has voicing 1, and its degree text starts with "ii".